The game window has a fixed design size. It cannot be maximised or made full screen, so on today's large displays it stays small. It also cannot be ended cleanly when the desktop asks it to quit. I want an enlarged window to show the whole design at the largest whole factor that fits, centred on black, with clicks still landing where things are drawn. I also want a desktop quit request to end the game the way a Yes to the exit question does.

Today the main form builds its client area at the design size. It paints blue with the background picture at the top left, and the window flags leave out the maximise button. I need the form to remember the design client size in designClient_. A Layout step will place the controls at the current enlargement, and FitToWindow will pick the largest factor that fits once the window is maximised or full screen. The controls themselves are moved and sized so they stay real widgets. That way hit testing such as the field's GO button follows the drawn position. A single scaled paint would not give that. Integer factors keep the field in whole-pixel blocks. Back at the design size everything has to return exactly to where it was.

For the desktop quit I am adding Leave. It leaves the state a Yes to the exit question leaves and stops the play timers, and the caller then ends the process. ExitGame gains a matching Leave.

The test should cover several things. A window that has room for 2x but not 3x should show the field at double size, centred, and equal to a nearest-neighbour enlargement. The corners should be black. A click at the design GO point should miss, and a click at the doubled point should hit. Resizing back should restore the geometry.